When a second copy of the map designer starts, it hands its map path to the copy already running through a lock file and a local socket. If no per-user runtime folder is set, these land in the shared temporary folder, where another user could create them first and then receive the path. A runtime folder is also used without checking who can enter it. The lock and socket should live only in a folder private to the user. If there is none, the designer should just run alone, and a path should never reach a listener run by another user.

Right now `runtimeFolder()` asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()` when that is empty. `SingleInstance` then builds its `.socket` and `.lock` names in whatever comes back. Nothing checks who owns that folder or who may write into it. In the shared temporary folder, any local user can create a file or socket with the name we are about to use before we get there.

I am replacing it with `privateRuntimeFolder()`. It accepts `XDG_RUNTIME_DIR` only if an `lstat` shows a real directory owned by our effective uid with no group or other bits. Otherwise it falls back to `korvane-map` inside `XDG_CACHE_HOME`, or `$HOME/.cache` when that variable is empty or not absolute. It creates that folder and tightens it to 0700 when it is ours, and it returns an empty string when the folder is not a private directory of ours. I prefer a folder under the user's home over a uniquely named folder in `/tmp`, because nobody else can create it before us. When the result is empty, `SingleInstance` leaves its server name and lock path empty, and `claim()` returns `Role::Running` without listening. Giving up the hand-off is a better outcome than using a folder we cannot vouch for.

The function has to be declared in the header so the tests can call it directly. The message constants also move out of this file into a hand-off message header. That affects where the framing is defined, not what the tests check.

The first new test pins down the fallback path. With `XDG_RUNTIME_DIR` unset and `XDG_CACHE_HOME` pointed at a temp folder, the function should return that folder plus `korvane-map`, with permissions exactly `owner_all`. After I open the folder up to everyone, a second call must strip the others bits again. If I replace the folder with a symlink to a directory elsewhere, the result must be empty, and a fresh `SingleInstance` must claim `Running` while `listening()` is false. Finally, a runtime folder with all permission bits set must be refused. The symlink is still in place at that point, so the expected result is empty. The environment changes need a small RAII helper that restores or unsets each variable, so other tests keep their environment. The existing test that expects the server name to start with `XDG_RUNTIME_DIR` should still pass, as long as the test environment's runtime folder is private. That probably holds, but it needs a look.

The second test covers the send side. There is already a `peerIsSameUser` check on a `QLocalSocket`, and `sendPath` should refuse to write unless the peer's uid matches ours. The only way to get a listener owned by someone else is to run as root, fork, and `setuid` the child to 65534, so the test skips without root. The child binds a socket in a world-writable folder, signals readiness over a pipe, accepts one connection, and polls briefly for data. It then reports over a second pipe whether anything arrived. Since the parent is threaded, the child uses only plain system calls and `_exit`.

The assertions are that `sendPath` returns false and the child reports 'n'. Afterwards the child is reaped and all four pipe ends are closed. That requires the POSIX socket, poll, stat, wait and unistd headers plus `<cstring>` for `strncpy` into `sun_path`.